The file commit takes its lock straight from the file lock code, which lives with the core, outside the system-call interface. A test therefore cannot record or stand in for the locking step. Locking should go through the same interface as the other file system calls, so tests can see it and replace it.

Today FileCommit's lock() calls FileLock::acquire on mainPath_ plus kLockSuffix and keeps the result in an optional FileLock. Every other system call the commit makes goes through FileSystemCalls. That interface exists so a test can record the order of calls, but locking bypasses it. It also ties core code to FileLock, which belongs with the system code. I will add a virtual lockFile to FileSystemCalls. It returns a unique_ptr to a small HeldLock base with a virtual destructor, and it reports failure through an int error out-parameter. This keeps lock()'s existing EWOULDBLOCK and EEXIST checks working without changes. An abstract holder is better than exposing FileLock in the interface, because a fake implementation can hand back any object without touching real files.

In SystemFileCalls, lockFile wraps FileLock::acquire. If acquire returns nothing, lockFile returns null. Otherwise it moves the lock into a local HeldFileLock, so the lock is released when that object is destroyed, just as it was when the optional FileLock was reset. FileLock moves to the platform code, so its includes and the FileCommit test's include need updating. A test should check that the commit asks for the lock through the interface, and before it writes any temporaries.